The table commands for giving rows new properties (the Table Properties dialog), making rows an even height, and making columns an even width currently do nothing. Choosing them leaves the table unchanged and records no undo step. They should work: new row settings should fit the table's existing columns, apply as a single undoable change, and optionally set the cells' paragraph alignment. Distributing should even out the selected rows or cells (or the whole table). The table must stay consistent afterwards.

The document class declares FormatRows, DistributeRows and DistributeColumns next to the merge and split commands, under a comment saying every operation there does nothing. They belong with FixUpTable and SetRowFormat. SetRowFormat is described as a request for one row with no alignment, so it is really a narrow form of FormatRows. I move the three declarations into the row-formatting section, note that they are implemented in TableRowFormatting.cpp as well as TableFixUp.cpp, and give each a precise contract. FormatRows snaps the new contents to the table's columns, records one change (none if no row changes), applies any alignment to the cells' paragraphs, and repairs the table afterwards when dfFixUpAfterFormatRows is set. DistributeRows sets one height: the average laid-out height, or the tallest content if that is larger. DistributeColumns splits each row's width equally among its cells and then repairs the table.

Snapping to columns is now needed both in the repair pass and in FormatRows. So I turn the private TTableRepair::Snap into a shared SnapToColumns in TableRowFormatting rather than copying it. The fix-up file then includes that header instead of EngineUtils. The IsInMerge check in the repair also needs a look, so that only the merged flag, which every cell of a vertical merge carries, the start included, decides whether a cell is inside a merge.

Tests should run each action as one step and check that undo and redo restore the text and row contents exactly. Unless a test deliberately starts from a damaged table, they should also confirm that no table faults remain. One more case to pin down: a new relative width set on one row is kept, the other rows change to match, and undo restores the earlier widths.